In the dark application look (the black Office 2007 one), disabled buttons look the same as enabled ones, and the expand arrows in the tree vanish against the tree's background. Every look should make disabled controls visibly disabled and keep the tree's expand arrows clearly visible, so users can tell what they can click and what can be expanded.

Today ApplyLook builds a palette from the look entry's window colour and highlight. When the window colour is dark (lightness under 128), it sets only WindowText and ButtonText to white and Text to black, and leaves every other role at its default. The result is half dark and half light. Base probably stays light, and the style draws the tree's branch arrows in the text colour, so the arrows either blend into the field or clash with it. No Disabled-group colours are set, so disabled button text is likely drawn in white like enabled text, and nothing marks the button as disabled.

Patching one role at a time would leave other mismatches behind. So I make the dark branch dark all the way through. Text becomes white on a Base darker than the window, with matching AlternateBase, tooltip colours, placeholder text, and HighlightedText. The bevel roles (Light through Dark) are derived from the window colour and Shadow is black, so frames still read. In the Disabled group I grey WindowText, ButtonText and Text and darken Button. Light looks are left as they are. The test should cycle through all five looks and check two things: a disabled QPushButton's pixels differ clearly from an enabled one's, and the tree's expand-arrow area stands out from the Base colour. At the end it should restore the blue look.